The command-line front end of the interpreter sets QJ_TRACE and QJ_LOG for --trace and --log by calling POSIX setenv directly. That does not build on platforms without setenv. These options should work the same way on every platform the interpreter targets.

ParseArguments handles --trace and --log. It checks bHasValue, returns an error string if the file argument is missing, and otherwise calls setenv with overwrite set to 1, so later code can read QJ_TRACE or QJ_LOG. setenv is a POSIX call, so this file ties the launcher to POSIX even though the rest of the parsing is portable strcmp logic. I want one wrapper for setting a process environment variable, declared in platform/process_env.h. I'd rather not put #ifdef blocks inline in the launcher, because other code probably needs the same thing. The wrapper has to keep overwrite semantics: a second --trace replaces the earlier value, as setenv(...,1) does now.

The wrapper itself, and its build wiring, still need writing or a check. A test should confirm that --trace and --log set the variables, that a repeated option overwrites the earlier value, and that a missing value still gives "--trace needs a file" or "--log needs a file".